The test helper that manages a temporary folder only deals in std::string. Meanwhile the code under test and the tests themselves are moving to the project's own String type: UI callbacks, pack paths, and results of the setup builder. Tests that hand the helper's paths and file contents to that code, or compare against them, now have to convert at every call site. I want the temporary-folder helper to accept any string-like argument without copies and to hand back the project's String, so tests read naturally. Byte-exact file writes and reads must keep working as before.

TempFolder's public members take every relative path and every byte payload as const std::string&. Path and Read return std::string. Path builds the Windows-style path by joining root_.string() to the relative part with a backslash, but only when the relative part is non-empty. Native copies its argument so it can turn backslashes into slashes before joining it to root_. The test fixtures around it are switching their members and helpers to String, for example packList_, output_, Log() and Data(). The helper's signatures therefore need to meet that type on both sides.

On input I'll take std::string_view everywhere: Path, Write, MakeFolder, MakeFolderLink, Read, Remove, Exists and Native. That way string literals, std::string and, probably, String all bind without a temporary, though I still need to check that String converts to a view. Native still needs a mutable copy, so it builds a std::string from the view and keeps the slash rewrite. Path returns String, built from root_.string() with appends, and the empty-relative case still yields only the root. Read returns String, constructed from a std::string filled from the stream iterators. I still need to check that String can be built from a std::string.

Write can still use operator<< with a view the same way. I'll use ofstream::write with data() and size() cast to std::streamsize, which keeps the bytes exact, embedded NULs included. That matters because the file-pack tests compare byte-for-byte, including a 53248-byte payload. The header gains the string_view include and "Str.h". Tests that print String in assertions will include a printing support header. A test should pin that a Write/Read round trip of large and binary data is identical, and that Path("") is just the root.